The class workbook and the year data export each repeat the same save routine. Both ask for a file in the documents folder, add ".xlsx" when the chosen name has no extension, and write the sheets. Keeping two copies invites drift. I want one shared save behaviour so both commands stay consistent.

CreateClassWorkbook and ExportYear currently end the same way. Each calls prompter.saveFile with its own caption and a proposed name under documentsFolder(), returns empty when the user cancels, and passes the choice through withXlsxSuffix. ExportYear then writes the result with writeWorkbook and classWorkbookColumnWidths() and returns the path. The class workbook tail is probably the same. Only the caption and the proposed file name differ. I'll move that tail into one shared helper that takes the prompter, caption, proposed name and sheets, and declare it in the header. Its comment will note that cancelling returns empty text.

withXlsxSuffix then has no callers outside this file, so I'll drop it from the header and make it static here. I should check that nothing else includes the header for it. The proposed path is still the documents folder plus a slash plus the name, so the defaults "Oddelki %1.xlsx" and "Izvoz %1.xlsx" do not change. Tests should confirm for both commands that cancelling writes nothing and returns empty, and that a name without an extension gets ".xlsx".